The GUI tests are hard to read. Nearly every expectation spells out the full `std::vector<std::string>` type. The Keyword Dictionary test works out its expected word order by filling a hidden sorted list box, so nobody can see what order is expected. It also reads each dictionary view into a struct that holds words and count separately.

I want these tests shorter, with expectations written as literal text that a reader can check by eye. The coverage must stay exactly the same:
- word counts
- the case box state
- sort order
- the option left unchanged
- the bookmark file left untouched

Right now every list comparison in the dialog tests writes out `std::vector<std::string>`, often wrapped in extra parentheses. Long message-box sequences spill over several lines of type noise.

The Dictionary part has three pieces:
- A `list_box_texts` helper.
- A `DictionaryView` struct holding the words and a count string, with "|case" appended when the case box is checked.
- An `open_dictionary` that returns one view as the dialog opens and one after each click of the case box.

To get the expected once-each order, the test creates a `WS_POPUP` LISTBOX with `LBS_SORT`, adds the nine lowercase words and reads them back. That is the same kind of sorting the dialog itself relies on, so the expectation is computed rather than stated, and the reader never sees it.

I'll put one short alias for a list of strings in the shared harness header next to the clicker. The dialog tests and the other GUI test files can then write `Texts{...}` everywhere. For the Dictionary I'd rather not keep the struct and teach it equality and printing. Flattening each view into one line reads better. The line is the count text, then "|case:" or ":" depending on the case box, then each list item preceded by a space. `open_dictionary` then returns plain strings built inside the clicker callback. It loops from zero through `clicks`, clicking the case box on every pass but the first, and the helper and struct go away. A whole run becomes a single comparison against `{once, views[1], once}`. That one comparison shows that the case box toggles back to the once-each list.

The once-each view can be written literally as "9 words: 42 7up apple banana chess kiwi kiwi2 mango zebra". The case-sensitive view cannot. Words like "Apple" and "apple" compare equal under a case-insensitive order, so their relative position isn't something I want to pin. For that view I'll split the text after the first colon with an `istringstream` and `istream_iterator`. This needs `<sstream>` and `<iterator>`, and it is safe because keywords never contain spaces. I'll then check two things:
- The 14-character prefix plus the parsed word count reads "13 words|case:13".
- Each adjacent pair satisfies `lstrcmpiA` ≤ 0.

The empty file comes out as just "0 words:", with no trailing words. That is a nice literal check too. The reopen after setting `case_sens` only needs the prefix "13 words|case:".

Elsewhere the edits are mechanical: swap the spelled-out vector type for the alias in the import, export, delete and startup tests. While there, `numbered()` can build its two-digit suffix from `std::to_string(100 + i).substr(1)`, with URLs stored in the first twelve slots and titles in the last twelve of its 24-entry static. The static must stay, because the entries keep `c_str()` pointers into it. I'll also fold the Mark Visited test's name and comment to cover the Ctrl+C URL copy it exercises. I still need a look at whether any other test file repeats the vector type.

The tests should keep pinning the same behaviour:
- The count line and the case-box state at open and after each click.
- The once-each list in exact order.
- The full list's size and case-insensitive order.
- `app->options.case_sens` staying 0 after the clicks.
- A dictionary opened with case sensitivity already on showing 13 words and the checked box.
- The bookmark file reading back byte for byte unchanged.